The Odds window and its coach section each go over the round log on their own. The window ranks every round for the session figures, and the coach looks at the same rounds again for mistakes. Each has its own batching, its own way of handling a long backlog and its own reset. The hand on the table can also be ranked several times in one refresh: once by the holds panel, and again at the draw check. I want the hands worked out once and the log walked once, so that every panel reads the same results and a reset clears all of them together. A hint taken for the hand on the table should also count toward the round that hand becomes.

Today OddsWindow keeps its own progress through the log: ranked_, rankedFigures_ and startTotals_, plus backlogRunning_ and a generation_ counter so that a reset makes a running backlog stale. CountSession and OnBacklog feed it. CoachSection runs a second walk in TakeRounds, with its own mistakes_, evaluated_, kMistakesAtOnce and a queued QTimer call for the next block. A reset reaches the coach only through ResetSession. For the hand on the table, AllowDraw reuses what the holds panel shows only when the hand matches exactly. Otherwise it calls RankHolds again. The cause is that there is no one owner of "this hand ranked" and "these rounds taken".

So I'll give the window two shared members. A coach::HandAnalysis ranks the current hand and looked-up hands once per state. A coach::SessionWalk advances over the log in blocks and owns the mistakes and figures. Refresh updates the analysis, advances the walk, and passes the analysis to the holds panel and the coach. AllowDraw updates the same analysis and lets the draw through when nothing is on the table. kRankAtOnce becomes SessionWalk::kAtOnce, so the two limits can't drift apart. I'm not patching each side to share a cache, because the reset and staleness logic would still be written twice. The walk's background jobs go through background_.Run, so background_ has to be constructed before walk_. I still need to check that the destruction order leaves no job running against a walk that is already gone.

CoachSection stops owning mistakes. Attach hands it the walk and the log, and it forwards the take and reset callbacks to MistakesPanel. Chart lines go to the walk. backlogDone makes the window refresh and re-emit. A hint marks the round at log Size() as assisted, which is the round the hand on the table will become. The mistake view shows holds from analysis_.Of rather than re-ranking.

Tests should pin down these cases. A log longer than one block ends with complete figures and mistakes, and backlogDone fires. A reset in the middle of a backlog clears figures and mistakes together, and no stale results come in afterwards. AllowDraw agrees with the holds shown. A hinted hand's round comes out marked assisted.